The tooltip test that checks what turns tips on and off also covers the options an old-form project carries. That brings the document's option handling, and a positional ProjectOptions value whose fields are unclear, into a window-level tooltip test. The test should cover only the options file, the menu, the program's activation and the exit checks.

Right now TheOptionsActivationAndTheMenuStartAndStopThem turns tips off with the Tooltips command and checks that the option is unchecked and the tips are stopped. It then builds ProjectOptions carried{6, 0, 1, 2}, passes it to window->document().ApplyOptions, and expects the tips to run and the menu option to be checked. It sets carried.tooltips to 0, applies it again and expects the tips to stop. Only after that does the menu turn them back on. The aggregate is positional, so the test depends on the field order of ProjectOptions and on the document passing the option through. Neither belongs in a test about the tips window. Whether the carried option still needs coverage, and where, probably needs a look in the project tests.

I'll drop that block and keep a single EXPECT_FALSE(tips->running()) after the menu turns the tips off. The next Tooltips command must then start them from a known stopped state, and the ASSERT_TRUE(tips->running()) that follows still checks this. The state at that point matches what the block left behind: option unchecked, tips stopped. So nothing later in the test changes. I'll shorten the comment above the test so it lists only the options file, the menu, the activation and the exit checks.